Values sent over the wire carry only their raw bytes. Whoever receives a scalar parameter cannot tell what type the sender declared, so it copies bytes and pads or cuts them to its own length. If the sender's type differs from the receiver's, such as a packed number arriving in a character field or an integer arriving in a float, the result comes out silently wrong. Values should travel with the sender's declared type so the receiver can convert them properly, or refuse them when they cannot be held. The bridge between the internal call model and the wire format has to carry that type in both directions.

This file translates between the model types and the rfc wire structs. Today, when ToModel builds a model::Call or model::Reply from the wire, it gives every value a type of -1 because the wire has nothing to offer. Going the other way, in ToWire for replies and in the outgoing call path, it pushes only name and bytes. The model already has a type slot, but it is thrown away at the boundary. The wire Value is gaining a type byte and the receiving side is gaining a conversion step, so this bridge must stop dropping the type.

The two encodings do not line up. The model uses -1 for "unknown", and 5 stands for a structure. The wire allows the elementary codes 0 through 10 except 5, plus a record code of 255, and anything outside that set is a ProtocolError at encode time. So a straight cast won't work: 5 would throw, and -1 or any stray int above 255 would wrap onto some other code. I'll add a small pair of helpers. WireType passes through any model code that is in range and valid for the wire and sends everything else as kRecordType. ModelType maps kRecordType back to -1 and leaves elementary codes as they are. The range check before the uint8_t cast matters, because a large int could otherwise wrap onto a valid code. I'm choosing -1 on the way back instead of 5 because the record code also covers "any other record". Unknown is the honest reading, and the receiver probably treats it as raw bytes anyway.

All four crossing points need the mapping: values in an inbound call, values in an inbound reply, values in an outbound reply, and values in an outbound call. Tables are untouched. The new version byte on logon and register is handled elsewhere.

Tests should round-trip each elementary code through model and wire unchanged. They should check that model types -1, 5, 256 and a negative other than -1 all encode as 255 without throwing and come back as -1. A value of mismatched type, such as an integer into a character field, should reach the conversion step with its declared type rather than 0.